The chart gives each of the ten bodies a decanate but says nothing about how reliable that placement is when the birth time is uncertain. For each body, the user wants to see the nearest earlier and later clock times, within three hours, at which the decanate would change. This margin calculation is a new cost per chart, so the benchmarks need to measure it too, including its worst case.

The benchmark file currently times the whole chart through FullChart, which covers validation, the record, the fourteen positions and the ten decanates. It also times each engine on its own through the OneEngine template, for Angles, Moon, Positions and Decanates. The new Margins_Calculation runs as part of the chart, so the comment on FullChart has to say the margins are included now. The engine also gets its own OneEngine entry named "Margins". I have to include the new decanates/BirthTimeMargins.h header for it.

The default Delhi1975 form is probably the plain case. There the Moon is far from a decanate edge, so the probe checks only the window's end in each direction and returns quickly. The costly path runs when a body actually changes decanate inside the window. Then FirstChange halves the window and recomputes that body's longitude at every step. To measure that, I add a separate MarginsNearAnEdge benchmark. It uses the same date and place but sets the clock to 19:08, when the Moon is at 9° 59' Virgo, a few minutes short of the second decanate. It first calculates the chart once, then its loop times only Margins_Calculation, passing state.margins to DoNotOptimize. Correctness is covered elsewhere by the new unit test, which compares the margins with charts entered one minute at a time. The benchmark only has to stay representative.